Items added to the File and Options menus and the main toolbar by the window's various setup routines do not always land in a predictable place. Each routine finds the menu by its caption and picks its own anchor: the first action, a search for "E&xit", menWeb or menlock. The final order therefore depends on which routine ran first. File should read New Show, Load Show, Most Recent Shows, Backup/Save As ..., Send to Enttec Mk2 as Show, the two spreadsheet items, then E&xit. Options and the toolbar should be just as predictable, and every toolbar button should carry its hint.

Today createShowFiles, createMagicSheet, createCompanionItems and createGroupsAndKeypad each walk menuBar()->actions() to find "&File" or "&Options". Each then inserts before an anchor it chooses itself. createShowFiles and createMagicSheet take actions().value(0), which is the Exit item only if nothing else has been added to File yet. createCompanionItems looks up "E&xit" by text. The keypad item goes before menlock and the connect item goes before menWeb. That is the cause: the order is decided implicitly by call sequence and by whatever currently sits first. Each routine also has its own copy of the toolbar-button boilerplate. In createCompanionItems, both enable wirings from btnConnectEnabledChanged, for the button and for the Options item, only happen inside the toolbar lookup.

I will put this in one place. addMenuItem(menu title, caption) returns a QAction, mainMenu(title) returns the QMenu, and addToolButton(name, text, hint) returns a QToolButton. Each create routine then just connects the result. I prefer this to fixing each anchor locally. Those anchors are exactly what the code shows to be fragile, and with a single helper the order follows the order items are built in. The Most Recent Shows submenu goes through mainMenu("&File")->addMenu. I still need to confirm how the helpers keep E&xit last and how they place the Options items that used to sit before menWeb and menlock, so that everything appends consistently. The F2 shortcut and its window context on the keypad item stay as they are. The Enttec send item stays disabled, and the connect item's enable wiring becomes unconditional.

A test should show the window, collect the non-separator captions of File and Options, and compare them with the exact expected lists. It should also check that each toolbar button exists with its object name, text and tooltip. The duplicated file-reading helper in that test file can move to the shared cue test utilities.